Across the source tree, include blocks are out of alphabetical order and line wrapping is inconsistent. Some long calls run past the line limit, and binary operators sit at the start of continuation lines in some places. A single consistent layout is wanted so that future changes produce clean diffs and reviewers can focus on the actual logic.

In this print-placement test, the local includes are in no particular order. Placement.h and AppContext.h come before the files headers, and MainWindow.h sits between the files headers and the support headers. Also, the printPlacement call wraps in a way that aligns PlacementKind::Single under the opening parenthesis. The tree probably shows the same drift elsewhere. Several files have TestSupport.h in the wrong spot in their include blocks, and some wrap with && or || leading the next line. I'll apply one formatter configuration project-wide instead of fixing files by hand. That means includes sorted alphabetically within each block, a long column limit, operators trailing the line, and constructor initializers on their own line.

Nothing here should change behaviour. The only thing I need to verify is whether reordering includes breaks any header that quietly relies on something included earlier. A clean build of every target will surface that. The existing tests, including the layering check on includes, must still pass unchanged, which confirms the edit is purely cosmetic. No new test is needed.